Two problems show up in serial exchanges. A reply that arrives in two parts is cut short whenever the pause falls in the middle of a line, so callers get half a line and the rest spills into the next exchange. And when the port's configuration has failed and there is no baud rate, an exchange can hang for a very long time because the waits are worked out from a rate of one. Exchanges should wait for a whole line and never stall on a port that has no rate.

In sendAndWait the transmit wait is command.size() * 11000 divided by qMax(1, baudRate(...)), and each poll interval is qMax(100, 550000 / qMax(1, baudRate(...))). With a rate of zero or less, which probably only a failed configuration leaves, the divisor becomes 1. That gives a transmit wait of thousands of milliseconds per byte and poll intervals of 550000 ms. I will read the rate through a small lambda. When it is not positive there is no transmit wait and polls are 100 ms. I will also pass a "port is closed" condition to Common::delay so a wait ends early once an error closes the port. I still need to check that Common::delay accepts such a stop condition and honours it.

The loop ends on the first empty read once anything is buffered. A gap longer than a poll then ends the exchange in the middle of a line. Instead of adding a fixed grace period, I will stop only when the buffer looks like a finished reply. That is the new replyComplete(reply, command). The buffer must end in CR or LF, and once trailing line ends are stripped it must be non-empty and differ from the command stripped the same way. That way a bare line end or an echo of the command alone does not count as an answer. If no reply ever looks complete, the budget still bounds the loop.

A reply split exactly at a line end still ends the exchange with its first part, and the rest opens the next reply. The transport test for two-part replies has to cover both cases: a cut inside a line gets the full reply with more polls, and a cut at a line end gets only the first line. Table tests for replyComplete should pin the echo, blank-line and unterminated cases.